Tests that capture logger output to a descriptor close it on teardown, but a released logger can keep writing standard-output lines to that number. A later open in the same process, such as a store's data file, can reuse it and receive stray log lines. Teardown must stop that.

Today the logger test's Outputs destructor calls ::close on stdout_fd, and the capture helpers do the same with their fd. A released logger keeps writing its standard-output lines to the descriptor it was given until another logger is installed. Once that descriptor is closed, its number is free, and the next file the process opens, for example a store's data file, can take it and silently receive log lines. That is cross-test corruption that is very hard to trace.

Making every release path reinstall a logger would also work, but it is broad and easy to miss somewhere. Instead I keep the number occupied: open /dev/null and dup3 it onto fd with O_CLOEXEC, then close the temporary descriptor. If the open fails, the helper just returns. The shared helper, retire_log_fd, lives in support/log_capture.hpp and is used by Outputs and both CapturedLog destructors. The header's CapturedLog also releases its guard first. A test should open a file after teardown and check that no log lines appear in it.